The main-window test that checks a failed automatic connect is retried only after a pause is flaky on slow or busy machines. It expects exactly one "trying to connect" entry in the log. But if the look at the log comes late, a proper retry after the pause can already have happened, and the test fails. It should still catch a retry that skips the pause, without depending on timing.

Right now the test turns on auto-connect and stops the peer, then builds the window. It waits up to 30 seconds for "(ConnectWorker) Connect failed: " to appear in the log, waits one more second, and then requires the count of "(ConnectWorker) trying to connect" to be exactly 1. The start-up connect comes a second after the window is built, and the retry comes five seconds after the failure. So on a loaded runner, a late failure or a late check lets a legitimate second try land before the count is taken, and the test fails.

I'll start a QElapsedTimer just before the window is built. I'll then bound the count by one plus the elapsed time divided by the window's retry interval, kAutoConnectRetryMs. That interval probably needs to be exposed on Aerovane_Pro and used by the retry logic itself, so the test and the code can't drift apart. The bound grows with real elapsed time, so lateness is tolerated. A retry loop without the pause would still produce far more tries than the bound allows in that second. The checks that the window is not connected and still shows "Auto Connect" stay as they are. The comment needs rewording to explain the new bound. Other timing-sensitive tests probably deserve the same treatment of measuring instead of assuming.